The patient form can't reach the camera capture window, so staff have no way to take a patient photo from the patient record. The form needs to open that capture window for the current patient, the same way it already opens growth charts and other clinical windows.

procedures() builds a lookups structure, fills in pathologyForm, vaccinationForm and growthChart with clinical procedures, and passes it to setPatientFormLookups. The patient form probably calls into clinical windows only through these lookups rather than by including them directly. The camera entry is never set, so there is nothing for the form to call. I'll include clinical/Camera.h and assign Camera to lookups.camera next to growthChart. That keeps the form free of a direct clinical dependency and matches how every other entry is wired. I should check that the lookups struct really has a camera field of a type that Camera fits; it probably takes a patient code string.

The window-placement test should open Camera with a patient code such as "P000001". It should pin that the window titled "Captura foto de cámara" opens at its described size and place. While I'm there, I'll add placement checks for the backup and restore windows (PantallaCopia, PantallaRestaurar).